The catalogue is about to be saved on a worker thread while the interface stays live. Today nothing prevents the grid from being edited during that save. A row count change, a cell edit, a column replacement or a count-text update could land while the worker is reading the cells. The saved files could then mix old and new data, or the reader could race with the writer. While a save runs, every change to the grid should be refused with a clear error, and it should leave the data and the watchers untouched. Editing should work again once the save ends.

Catalogue holds its columns, rowCount_ and countText_, and emits signals after each change. It has no notion of a save in progress, so any changing call goes straight through. The store is gaining a SaveOffThread path that reads the grid from another thread. During that time the grid has to stay still. The simplest guard sits in the grid itself: a saving_ flag with SetSaving and Saving, and a private RefuseWhileSaving check. The check goes first in every mutating call (SetRowCount, SetCell, ReplaceColumn, ReplaceGrid, EditColumn, SetCountText). It throws std::runtime_error carrying kSavingRefusal. Putting the check in each caller instead would be easy to miss in one place, and a lock would stall the main thread for the whole save. A refusal lets the caller tell the user.

The check has to run before any work and before any signal, so a refused call changes nothing and notifies no one. ReplaceGrid already refuses columns of unequal length and keeps the old grid, so refusing early fits that pattern. EditColumn takes a callback, so it must refuse before the callback runs at all. kSavingRefusal is a static const char* const, so it needs a definition in the source file. Callers that set and clear the flag around the worker still need a look, to make sure the flag is cleared even when a save throws, such as SaveStopped.

The test builds a grid, sets the count text, connects a counter to all four signals and copies the grid. It then sets saving and tries each of the six changes. Each one must throw a runtime_error whose message equals kSavingRefusal. Afterwards the test checks that no signal fired, that every column matches the copy, and that the count text is unchanged. Finally it clears the flag and checks that an edit goes through again.